The quit-flow tests repeat the same setup and quitting steps in many places. Almost every test opens by waiting for the program window to be exposed, activating it, and waiting for it to become active. Several data-driven tests also choose between closing the window and pressing Ctrl+Q through an identical if/else. This repetition makes the tests longer than they need to be and easy to let drift apart. I want these shared steps expressed once, so each test reads as the user story it checks, with no change in what any test verifies.

Today each quit-flow test starts the same way. It builds an `AnalyticsCollector` and a `Program`, then runs three checks in a row: `QTest::qWaitForWindowExposed(program.window)`, `program.window->activateWindow()`, and `QTest::qWaitForWindowActive(program.window)`, with the two waits wrapped in `QVERIFY`. The same three lines sit in the stalled-job helper near the top and in about half a dozen slots. Separately, the tests that take a `closeWindow` column each branch on it to either call `program.window->close()` or `pressQuit(program)`. Nothing is broken. The problem is pure duplication, and the tests carry more noise than intent.

I want two small static helpers next to `pressQuit` and `typeEncryptPassword`. One decides how to ask the program to quit: it takes the program and the `closeWindow` flag, closes the window when the flag is set, and presses Ctrl+Q otherwise. The other brings the window up the way a window manager would: it waits for exposure, activates the window, and waits for it to be active. The call sites then become one line each.

The one thing to watch is how `QVERIFY` behaves inside a helper. `QVERIFY` returns from the function it is in, so if I moved the checks into a void helper, a failure would only leave the helper and the test would keep going. To avoid that, the show helper returns a bool. It returns false as soon as exposure fails, without trying activation, and otherwise returns the result of the active-wait. Each caller wraps the call in `QVERIFY`. A failure then still stops the test at the same point, though the failure message now names the helper call instead of the specific wait.

I considered moving this setup into the `Program` constructor or into an `init()` slot. Both would hide it from the tests that might not want an active window, and they would move `QVERIFY`-style failures to places where the test function cannot stop on them cleanly. A helper called explicitly keeps the order visible. It still comes right after `Program` is built and before the exit handler or `VLTerminatorProxy` setup, so the sequence of events in each test stays the same.

For the quit helper, the order matters. It has to run at exactly the moment the old branch did, after `held.reached()` or after the waiting status shows, and before `openQuestion` or the `immediateExits` count. Since it is a plain synchronous call with the same two actions, timing does not change. I will keep the calls that are not driven by a flag as they are. Any test that always calls `pressQuit` directly stays that way, because folding it into the new helper with a constant flag would add nothing.

No new test is needed, since this is a restructuring of the tests themselves. The existing data rows already exercise both the window-close path and the Ctrl+Q path through the new helper, along with the activation path in every test that calls the show helper. The check is that the whole suite still passes with the same rows. I will also look over the file for any remaining copies of the three-line setup that I missed, so none of them drift apart later.